When a node's shutdown is still running on another (daemon) thread as the Python interpreter exits, the process can crash at exit with a segmentation fault. The interpreter ends that thread while it is deep in native frames that hold Python objects, and unwinding them runs Python object destructors without the GIL while the main thread finalises. Interpreter exit should instead wait, within a bounded time, for shutdowns still running elsewhere. Threads that the interpreter ends while they wait for the GIL must not unwind through native code. This matters because scripts that exit during a background shutdown should end cleanly.

Today `shutdown` marks the node as closing and then runs its stages: it cancels tasks, drains pending work, waits on the loop, joins the loop thread and clears `_instance`, and it may escalate to the process-wide `shutdown_kestrix`. Nothing records that a shutdown is in flight. If a daemon thread is partway through it when the main thread reaches interpreter finalisation, nothing holds finalisation back. `drain` also calls Python's `time.sleep` from C++ when an exception arrives. Other waits release the GIL and take it back with `PyEval_RestoreThread`, and the loop thread's `join` goes through `Thread.join`. At exit, each of those GIL acquisitions can end the daemon thread by forced unwinding, which runs `py::object` destructors without the GIL. That is the crash.

I see two parts to a fix. The first is to make exit wait. I keep a process-wide count of running shutdowns, guarded by a plain C++ mutex and condition variable, because the decrement happens in a destructor that may run without the GIL. An RAII counter is built right after `closing` is set. It raises the count and pushes forward a "latest" deadline. When there is a limit, that deadline is four times the limit plus one second, since a shutdown does three waits on the loop and one join, each within the limit. Without a limit it uses a generous constant. The shared count state is heap-allocated and never freed, because a thread might still lower the count while static destructors run. It also records the pid. A child forked during a shutdown inherits the count but not the thread, so its exit hook must not wait for it.

The exit hook releases the GIL, waits until the count reaches zero or the latest deadline passes, then sleeps for a short fixed pause so the other thread can get back out of its native frames, which needs the GIL. After that it restores the GIL. I register the hook through `atexit` at module import. Because atexit runs the latest registration first, this hook runs after the exit hooks of any node made later. A simpler alternative would be to make loop threads non-daemon, but a thread that calls shutdown is the user's own, so I can't control that.

The second part covers a thread that still gets ended. I add a shared `restore_thread` helper that catches `abi::__forced_unwind` and parks the thread forever with `pause()`, so no destructor runs above it. All the manual GIL restores switch to it: the future wait, the handoff wait and the epoll select. The epoll select must stop using `gil_scoped_release`, because its destructor would do the restore from inside a destructor. The sleep in `drain` becomes a C++ sleep with the GIL released. `LoopThread::join` polls `alive()` in C++ with growing short sleeps and checks signals between them. It calls `Thread.join(0)` only once the thread has ended, for the bookkeeping.

Edge cases I need to handle: a shutdown that returns early because the node is already closing must not be counted, so the counter goes after that check. Exceptions thrown out of `shutdown` still lower the count through the destructor. If a nested escalation runs another node's shutdown, it simply counts twice.

Tests should start a shutdown on a daemon thread, let the interpreter exit at once, and check that the process exit code is clean rather than a signal. They should also check that a plain exit with no running shutdown takes no noticeable extra time, and that a forked child exits without waiting.